The byte kernels behind the blends pick their widest instruction set once at start-up. On an AVX2 machine the SSE2 and scalar paths never run, so nothing checks that they give the scalar results. A bug in the SSE2 path would only show up on older hardware. I want a way to cap the kernels at a lower instruction set, both for a whole run through an environment variable TB_PIXEL_KERNELS (scalar, sse2 or avx2) and from inside a test. Then every path this machine can run can be exercised and compared against the scalar definition.

Right now BlendBytes and MixColorBytes each hold a function-local static function pointer that ChooseBlend or ChooseMix fills on first call. On x86 the choice is AVX2 if __builtin_cpu_supports says so, and SSE2 otherwise. Off x86 the choice is BlendBytesScalar and a MixPortable wrapper. The pointer is const and there is one per function, so nothing can change it after start-up. The whole x86 versus portable split also sits inside one #if/#else, so the portable wrappers exist only off x86. That is the cause of the gap: the selection is fixed, and the lower paths are dead code on capable machines.

I will replace the two separate statics with one mutable struct that holds the current level and both function pointers. It is reached through a function-local static in Kernels(), which keeps the "once per process, safe from static initialisers" property. Select(k, level) fills the struct. It clamps the level to MachineKernelLevel() so a caller can never pick a set the CPU lacks, then picks the pointers: portable by default, SSE2 or AVX2 when the level calls for it on x86. To make that possible, BlendPortable and MixPortable have to exist on every platform. So I move the typedefs and those wrappers out of the #else, and HasAvx2 stays inside the x86 block with the SSE2 and AVX2 kernels. I considered keeping ChooseBlend/ChooseMix and adding a second override pointer. One struct is simpler, though, because it keeps level and pointers consistent and lets KernelLevel() report what is really in use.

On first use the starting level comes from TB_PIXEL_KERNELS. "scalar" and "sse2" map to their levels, and anything else, including unset, means Avx2. Select then clamps Avx2 down to whatever the machine supports. Unknown text quietly falls back to the machine's best, which is fine for a debugging knob. MachineKernelLevel caches HasAvx2 in its own static on x86 and returns Scalar elsewhere. One consequence is worth noting: on x86 the machine level is never Scalar. The scalar path is only reachable by asking for it, which is exactly the point.

The public surface goes in the header. It gets an enum TacKernelLevel ordered narrowest first, so std::min and comparisons against the machine level work. It also gets MachineKernelLevel, KernelLevel and SetKernelLevel, which returns the level actually in effect after clamping, and a note in the file comment about the environment variable. The struct is not atomic. SetKernelLevel is meant for tests and start-up, not for calls racing with blends, and that should probably stay understood rather than be defended further.

Callers of BlendBytes and MixColorBytes keep the same signatures. The blend still clamps alpha to 0..255 before dispatch. Each call now goes through one extra indirection into the struct, which should be negligible next to the byte runs.

For tests I want a parameterised suite over the three levels. It skips levels above MachineKernelLevel and restores the saved level in TearDown. It should check that BlendBytes matches the rounding formula (d*a + s*(255-a) + 127)/256 across lengths straddling the 16- and 32-byte vector widths (1, 15, 16, 17, 31, 32, 33 and larger) and alphas at the edges. It should check that the colour mix through BlendColorRect rounds ties to even on both 24- and 32-bit bitmaps. It should also check that a whole-bitmap blend at the current level matches one done after forcing Scalar. It should also assert that SetKernelLevel returns the requested level when the machine supports it.